A save or export can name a file that a run of this process is still writing, such as a real-time save or the loop test's received data. The save empties that file under the running writer, so its next write leaves a hole of zeros ahead of its data. Such a target should be refused like a capture piece, with a message that names the file and says why, and the file and the run should be left intact.

Today saveRefusalOf refuses a save target for one of two reasons. One is its type: a FIFO, a device, a socket or a folder. The other is a file id listed among the capture pieces of open windows. Nothing tracks the files that runs are appending to. I'll have saveRefusalOf return the type refusal first, then check capture pieces, then a registry of files being written, keyed by the same FileId. That gives a new refusal kind, BeingWritten. I'll add its Chinese and English text to saveRefusalText, and the comment on showSaveRefusal here has to list this third reason. Checking on the opened descriptor's identity, and not on the name, keeps symlinks and renames covered.

The writer, probably the AppendFile of engine/append_file.h, still needs a look: it must register its file id while open and drop it on close. A test should hold an AppendFile open on the target and check that each save is refused with "正在被实时保存写入". It should also check that the run can still append afterwards, and that the file then holds exactly the first 200 bytes written, with no gap.